Several inputs are refused today even though they have a sensible meaning. An SMDF slit of width 0 stops the mask, but it only means cutting along the slit's length. `Beam 0` in brenlow.cfg is refused, but it means cutting along the path itself. A Reference loop between cases, or a case that refers to itself, refuses the whole cutting configuration, so nothing can be cut. Such loops should be reported once and not stop the run. Lookups should go on with "Default", and the mask should still be cut. Tiny nonzero beams should still be refused.

Right now the altered-files test expects the strict behaviour. A zero SLIT width draws "out of range (0.001 to 1000 mm); the mask is refused". A negative Beam reports the range as "(0.001 to 5 mm)". A two-case Reference loop prints two "leads back to it" lines and "2 lines cannot be used", and the configuration cannot be opened. A self-referring case fails the same way with one line. Every one of these exits with status 1 and leaves no .nc file. The config reader gives KERF a lower bound of 0.001, so a beam of 0 lands in the same bucket as a negative one. It also counts every line in a Reference cycle as refused, and any refused line rejects the whole file.

The cause is that these bounds treat "zero" and "too small" as the same thing. A zero kerf or zero width is a real request: cut on the line. Only widths between 0 and a micron are trouble, because arcs would be split into endless chords. So I am setting KERF's range to 0 to 5 mm and adding a separate smallest nonzero size. `within` will accept x when it lies in [lo, hi] and is either exactly 0 or at least `least` in magnitude. When `least` is set, the message reads "(0, or 0.001 to 5 mm)", which says what is actually allowed. I am not simply dropping the lower bound to 0. That would let 1e-9 through and bring back the runaway arc problem. The reader test gains a "Beam 1e-9" row to hold that line.

For Reference loops, rejecting the file is out of proportion: every other case in the file is fine. The loop should be told once, at the line that closes it, and the cases in it should take the keys they hold and then fall back to "Default". The message gains "; its lookups go on with \"Default\"". Both loop rows here now expect "Processed 1 files.", exit status 0, and a Ttelk201.nc in the directory. The two-case row only needs the line number of "Reference TELK2", so `loopline` is no longer used. The separate refusal test for a Reference loop in the cutting configuration no longer describes a refusal, so it goes.

A zero slit width has to be accepted wherever the SMDF is read. That is in another file and still needs checking there. The test row becomes "an SMDF slit width of 0, cut along its length", with a processed file and a .nc output.

While I am here, `firstslit` and `slitfield` sit privately in this test's anonymous namespace. The other test files need the same thing: read or replace field k of the first line starting with "SLIT", "HOLE" or another keyword. I am moving them to the shared test helpers as `fieldof` and `withfield`, with the same defaults and the same joining of fields by single blanks. This test then calls those, and its local copies go away. The field enum of SMDF object lines stays where it is.

The tests should pin down several things:
- A zero-width slit and `Beam 0` both cut.
- A negative beam and a 1e-9 beam are refused, with the new range text.
- A Reference loop of two cases and a self-reference each produce exactly one warning, naming the closing line, with status 0 and an output file. The two-case row should make sure "leads back to it" is not reported a second time for the other case.
- The reader test's "CASE A / Reference A" row expects the extended message.